Opening a tile hands the loaded image to a new viewer window. If the viewer's set-up fails partway, for example when asking the grid for its file list runs out of memory, the open reports failure but the half-built viewer is never freed. A failed open should leave nothing behind: no window shown, no viewer still alive, nothing left on the closed-viewer list. The other places that open viewers should behave the same way.

Today `open_tile_image` clears `Fl_Group::current`, does `new ImageDialogDrv`, calls `set_image`, then `show`, all inside a try. If `set_image` throws, the catch only sets `shown = false`, so the viewer object is simply dropped and leaks. The same sequence is copied elsewhere with different failure handling. `open_image_in_viewer` calls `close_window` and alerts. `pseudo_color` holds the viewer in a `unique_ptr` and shows it only if it was built. `Browser_create_hdr_host::open_result` has no failure handling at all.

I want one shared way to open a viewer that the tile hand-off, the file opener and the new-result paths (pseudo-colour and HDR creation) all call. It should take care of the top-level parenting and delete a viewer whose set-up throws, rather than closing it. Closing would park it on the closed list, which I want to stay empty after a failed open. Then each caller keeps only its own reporting: the tile returns false, the file opener alerts, and pseudo-colour relies on `alert_on_failure`.

To show that nothing is left alive, `ImageDialogDrv` needs a count of instances, incremented in the constructor and decremented in the destructor, exposed as a static `live_count`. The test makes set-up fail by pointing `set_grid_paths_source` at a function that throws `std::bad_alloc`, since the viewer asks the grid for its files. It then expects `open_tile_image` to return false, the live count to match its value from before, no window titled "tile.png" to be shown, and `g_closed_viewers` to be empty. It resets the grid source straight after the call so later tests are not affected.